Several skinner source files each define their own identical private Width and Height helpers for a RECT. The copies should be replaced by one shared definition that every skinner uses, so the helpers cannot drift apart and new files need not write them again.

This file, like several other skinner files, defines Width and Height in its anonymous namespace as r.right - r.left and r.bottom - r.top. It keeps a local Empty helper next to them. The copies are identical, and each new skinner copies them again. The natural home is gui/graphics.h, next to TColor, as inline functions in namespace gui. I pull them in with using-declarations, not by qualifying every call site. That keeps the many unqualified Width and Height calls in this file the same and the change small. Empty stays local, because no other file is shown needing it.

The other skinner files need the same include and using-declarations. MarginsOf gets the same treatment and moves into the shared skin control code. Behaviour should not change at all. Still, I need to check that no local variable or parameter named Width or Height collides with the using-declarations in a way that changes lookup. The Scratch(int Width, int Height) signature in another file is a case to check. An existing build with the skinner tests should confirm nothing shifted.